The benchmarks time the designed search only with nothing changed in between, so the cost that matters after editing is never measured. That cost is a search right after a recipe is saved whose name is too long for its column, so its whole text has to be read again. I want a benchmark that compares a search straight after such a save with the same search after no change, on the book with extras. It must not alter the shared book that other benchmarks read. The existing search-everything timing should also leave out work that belongs to start-up.

Today BM_SearchEverything builds a TForm_main on the book, with or without extras, and clicks BitBtn6Click in the timed loop. The suggestion index is probably still being built from start-up when the first clicks run, so its work can leak into the timing. I will call form.Extras().SearchSuggest().Index() before the loop, as the point where start-up's work is done, and do the same in the new benchmark.

The need comes from how the whole texts are kept. These are the full 菜名 and 原料 of rows whose columns hold them cut. The query used to read them again whenever the book's change counts, data version or row count moved. Now they are read on a thread of their own, and each of the connection's writes is noted through NoteWholeWrite, so only the rows that changed are read again. A search right after a save is the case that rework is meant to make cheap. Nothing times it, and without a number I cannot tell whether one appended recipe costs a few rows or a full reread.

The new BM_SearchAfterSave writes, so it cannot use ExtrasBook() in place. I copy cook.mdb once per run into a QTemporaryDir under a scratch folder. The folder is MYCOOK_BENCH_SCRATCH if set, otherwise QDir::tempPath(), so the copy can sit on whatever disk the run wants. The directory and the copy result are statics, so both args share one copy, and the copy is removed when the process ends. If the copy fails I call SkipWithError rather than time an empty book. Because the result is static, every later call skips too, which is what I want.

Inside, I set Edit2 to BenchKeyword and click search once before the loop, so the rows and whole texts are already in. For arg 1, each iteration pauses timing and appends a recipe through TRecipeStore on ADOQuery1, then resumes and searches. The recipe's Columns come from ColumnsFor, and its name is deliberately longer than the 菜名 column so the save really produces a cut text and a whole-text row. Arg 0 skips the save and measures the unchanged search on the same form. A static counter numbers the names so each save is a new recipe rather than a repeat.

For edge cases, the copy grows with every save across iterations, repetitions and the arg 1 run. Arg 0 is registered first, so it probably runs on the unsaved copy. Later repetitions of arg 1 start from a bigger book. I accept that, since a few hundred rows against about five thousand should not skew the comparison, but it is worth keeping in mind when reading the numbers. The save runs outside the timed region, so only the search's reaction to it is counted. I also add a line to the header comment listing what the file measures, and register the benchmark with the same millisecond unit, three repetitions and aggregates-only reporting as BM_SearchEverything.

What the runs should pin down is the gap between arg 1 and arg 0. If the rework works, that gap stays small and does not grow with the book. The "listed" counter from ListBox1 should also agree with what the search logically returns. That checks that results stay correct after a save and are not only fast.